Verdicts from the review only partly reach the spin editor. "Approved only" keeps just the approved word synonyms. Sentence rewrites are ignored, and accepting a site in the review does not carry over to the editor. Remembered verdicts do not decide which sentence sites start on or off. A verdict also cannot be taken back from the synonym window. Users want "approved only" to hold back unapproved rewrites as well as words. They want the sites and colouring to follow the review when it closes. They want a way in the synonym list to forget a verdict, with the editor updating at once.

Today spinWithApprovedOnly copies WordTokens, calls keepApprovedOnly on the tokens and groups, spins, and puts the tokens back. SentenceSites is untouched, so an "approved only" spin still applies every enabled sentence rewrite, reviewed or not. When the review dialog finishes, the editor's words are recoloured and the options and spin mode are shown again. The sentence sites are not redrawn, so anything the review changed about them stays stale. switchSentenceSite flips enabled and keeps SwitchedOffSites in step inline. That logic lives only here, so any other code that needs to switch a site would have to copy it.

The fix uses a shared set of article-level helpers (keepApprovedChanges, findArticleSites, switchArticleSite), probably in SiteVerdicts, which the command-line tool and the analysis code also call. In spinWithApprovedOnly I save both WordTokens and SentenceSites, call keepApprovedChanges on the whole state, spin, and restore both. Narrowing only the sites inside this function would split "approved only" into two rules between the GUI and the CLI. I considered keeping the inline switch and just adding to it. But accepted forms now live in the new ArticleState::AcceptedSiteForms, so switching belongs with the rest of the site bookkeeping. switchSentenceSite will call switchArticleSite with the negated enabled flag.

Other places must keep that state in step. returnToInput has to clear AcceptedSiteForms beside SwitchedOffSites, or acceptances would leak into the next text. The analysis code clears it on a new analysis too. Closing the review now also calls showSentenceSites. Forgetting a verdict in Form5 calls m_hub.verdictsChanged(), so I add Windows::verdictsChanged. Like rewritesChanged, it returns unless the activity is Idle and the text is Analysed. It then re-offers words, refinds sites from the editor's plain text, shows them, and shows the selection, all under a BusyPointer. refindSentenceSites now goes through findArticleSites with the verdicts, which is probably where switched-off sites are reapplied, since the separate applySiteSwitches call goes.

Tests should pin several things. An approved-only spin never applies a rejected or unreviewed rewrite. A site the user accepted for this text still spins. After the spin, WordTokens and SentenceSites are exactly as before. Toggling a site twice leaves SwitchedOffSites unchanged. returnToInput leaves AcceptedSiteForms empty. verdictsChanged does nothing while busy or before analysis.